In Polish-to-Russian translation, a subjectless "nie ma" is always read as possession. "Nie ma czasu" comes out with an invented owner, "у него нет времени", instead of "нет времени". Sentences saying that a person is absent, such as "Nikogo nie ma", "Nie ma go w domu" or "W lodówce nie ma mleka", are also handled as somebody lacking something, or are not turned into "нет" at all. Russian needs the plain "нет" with the genitive here (Никого нет, Его нет дома). Possession with a named or implied owner must still get "у него…".

In TranslatePolishPossession, each present-tense "mieć" with a possessed noun `o` is rewritten into the Russian "у X есть/нет" pattern. When no subject stands in the clause, the branch for an empty `subjects` supplies an owner from kOwner by person, so "Nie ma czasu" gets "у него". When `o` cannot be found, the loop just continues and the verb is translated literally. So "Nikogo nie ma" and "Nie ma go w domu" either keep a verbal "нет/не имеет" shape or pick up an owner. The cause is that Polish uses the same "nie ma" for existential negation as for negated possession, and the code only knows the second reading.

I handle two separate cases. In the first, what follows the verb is a person who is missing, or nothing possessed is found at all. Here I widen the `o < 0` exit so that it also fires when `o` comes after the verb and is one of the absent-person pronouns (nikogo, niczego, go, jej, ich, mnie, ciebie, nas, was). If that word is in the clause, the verb is present third person and directly preceded by a "nie" homonym, and there is either no subject or only that pronoun picked up as subject, I silence the "nie", clear the dropped pronoun, make the verb say "net", and put the pronoun's group in the genitive. "Nie ma mnie" then becomes "меня нет". In every other case the loop still continues, as it does now when `o` is missing.

The second case is "nie ma" plus a real noun with no subject. I keep the normal possession path but skip the owner when the sentence reads as existential. A small predicate decides this. It answers yes when the possessed word is itself an absent-person pronoun. It also answers yes when the group contains a place word (tu, tam, wszędzie, nigdzie, domu), or a word in a prepositional group after w/na/u/przy/pod/nad/za other than the possessed word itself. Otherwise it answers yes only when no finite verb stands before `v`, so an earlier clause that names somebody still lets the dropped owner through. I restrict it to negated, non-age, present, third-person uses, because "Miała cztery lata" and "Nie masz czasu" must keep their owner. A plainer rule, such as never adding an owner to negated "nie ma", would break "Pracuje, więc nie ma czasu"-type context where an owner is meant. I leave the branch body empty so the default "нет" plus genitive that the possession code already builds stays as it is.

For edge cases: "u" counts as a place preposition, so "nie ma u nas mleka" reads as existential. That seems acceptable, since the owner is then explicit anyway. Homonym-numbered "nie1/nie2" have to match the negation check. A possessed word inside a prepositional group must not count as the place.

Tests should pin down "Nie ma czasu" → "Нет времени", "Nikogo nie ma w domu" → "Никого нет дома", "Nie ma go w domu" → "Его нет дома", and "W lodówce nie ma mleka" without "у него". They should also check that past tense, ages, second person and sentences with a named subject ("On nie ma czasu") keep their current owner output.